The ping manager test for a quick reconnect only covers the case where the next run's pinger is for a different host than the old one. A reconnect to the same host is the common case: the old pinger, stopped by then, must not cause the new pinger for that same host to be dropped. We want that case checked too, so the next run keeps its pinger whichever host it targets.

The existing test, NextRunKeepsItsPingersWhenThePreviousStopIsStillQueued, starts a run with a pinger for "h1" and waits for its first send. It then blocks the manager's main queue so that the stop has not run yet when the new run's pinger is added and set up. That new pinger is always made for "h2". The test ends by checking that exactly one send loop and one listen loop remain. If the manager finds or removes pingers by host, a stop still queued for the old "h1" pinger could also take out a new "h1" pinger. The current test never exercises that.

Rather than copy the whole body into a second test, I'll turn it into a value-parameterized suite, PingMannagerNextRunTest, deriving from the existing fixture plus WithParamInterface<const char*>. makePinger takes GetParam() in place of the fixed "h2". I'll instantiate it with "h2" and "h1", and use a name generator that labels them OtherHost and SameHost so a failure says which case broke. Everything else in the body, including the held queue and the final loop-count check, stays shared, so both cases face the same race.

If the same-host case fails, the manager probably needs to tell pingers apart by identity rather than by host when it runs a stop. That still needs a look. The test should pin down that after the delayed stop runs, the new same-host pinger is still there and keeps a single send and listen loop.